The fuzz harness's drain step reports false hangs. When a fuzzer runs at idle priority, it can sit waiting for the processor long enough to trip the drain's own wall-clock limit. Real hangs should still be caught, but a fuzzer that is only starved for CPU time should not be reported as failing.

Drain currently waits for every block that has reached the device to come back, which is when LiveCount exceeds PendingCount no longer. It pumps QCoreApplication::processEvents with WaitForMoreEvents, and a single-shot QTimer set to 5000 ms also ends the loop. Afterwards FUZZ_CHECK asserts that the counts are equal, so a timer expiry becomes a failure. The trouble is that 5000 ms of wall-clock time means nothing when the process is at idle priority: the device thread may simply not be scheduled, and the check fires even though nothing is stuck.

libFuzzer already has -timeout, which catches a stuck run. So I drop the local timer and the trailing FUZZ_CHECK and just loop until the counts match. A true hang now shows up as a libFuzzer timeout rather than a check failure. The QTimer include becomes unused and goes too. I also rewrite the comment so that nobody reintroduces a wall-clock limit here. Blocks held back as preroll are still excluded through PendingCount, so that behaviour does not change.